The per-cluster runtime holds client pools, the connector and the sessions folder, but it has no place for a page's live lists, resource windows and pod log streams. Without it, each page cannot keep its live views for the cluster, and cluster removal has nothing to clear.

The runtime class owns three ClientPool tables (standard, stream, and one other), the PoolConnector, and a SessionsFolderCell. A comment says member declaration order is the order of the tables, and later tables go below the pools. The live state of a page (lists, resource windows, log streams) has no owner here. So I am adding a LiveTable member from kube/live_table.hpp and exposing it through a live_lists() accessor that returns a mutable reference. I put it last, after sessions_folder_, so it is declared after the pools and, following the usual member lifetime rules, destroyed before them. Live streams probably depend on pool clients, so they have to end first. I am keeping it in the runtime instead of a separate registry so the existing removal path can reach it.

The free function documented as removing the cluster from every table of the runtime still needs a look. It probably has to drop the cluster's live lists as well. A test should check that after removal no live entry stays for that cluster, and that teardown finishes cleanly while streams are still open.